The header comment for GETDAT says too little about failure. It names only the record-read status (2200 + s). It does not say that a record no buffer slot can hold also ends the scan, with status 1001, and it does not say whether an ID that names no row touches StorageStatus. Callers need the documented contract to match what the code does.

Today the GETDAT comment says that when a record cannot be read, ID goes negative and KQ, L describe a deleted row, with status 2200 + s. The same outcome probably also happens when no buffer slot can take the record, and that case reports 1001. The comment does not mention it. A caller checking StorageStatus after a negative ID would find an undocumented code. The comment is also silent on whether the "names no row" early return (ID = 0, L = 0 without reading) changes StorageStatus. I should confirm in GETDAT that the status really is left alone on that path before I write it down. I'm only rewording the comment: it should say the record "cannot be had", list both status codes, and say the no-row path leaves StorageStatus untouched.

The comment in open_catalog_file also talks about this status flow. It should drop "or a refused one", since an unconnectable file ends only as a new database (15). I still need to look at whether other callers describe a refused outcome for that case. A test should pin down three things. First, a slot-exhaustion scan reports 1001 with a negative ID. Second, an out-of-range ID leaves a previously set StorageStatus unchanged. Third, a failed read still reports 2200 + s.